When a user pastes a national code into the patient search box on the Behdasht form and the copied text has blanks around it, such as " 0071234567 ", the code should be taken whole, without the blanks. Leaving the box should then carry that code on as the patient's national code, with no error shown. A pasted code longer than ten digits must not be quietly cut to ten. The paste should be refused and the box should keep the code it already had. Today a paste like this can give a wrong or shortened code, and the patient may not be found or may be the wrong one.

The search box `E_Search_per` feeds `patient_nid` once the user leaves it. I need to check how it limits its input. My guess is a ten-character length limit, or a validator, applied to the raw text. With that in place, a paste with a leading blank would have its last digit dropped, or the whole paste rejected, before any trimming happens. Users copy codes out of other programs and often pick up the spaces, so this matters.

I want the paste trimmed first and only then checked. An eleven-digit paste that is still too long after trimming is rejected outright. Simply widening the limit would leave blanks in the value. Trimming on exit is also wrong, because the box would then accept the overlong code and cut it down later. So I plan to handle the text where it enters: trim it, accept it if it fits, and otherwise leave the current text unchanged. Because the box's text is replaced whole, the trimmed code is what reaches `patient_nid`, and leaving the box stays the normal path. It still needs a look whether other code reads this box and expects a fixed length.

The test pastes for real, through the clipboard and Ctrl+V on an active window. It checks three things: the box shows "0071234567", `exchangeValues().patient_nid` matches after focus moves to `E_year_of_birth`, and no messages are shown. It then selects all, pastes " 00712345678 ", and expects both the box and `patient_nid` to still hold the first code. This pins down that an overlong code is refused, not cut.